A report workbook can come out unreadable when a text in it holds a character XML cannot carry, such as a C0 control, a non-character or a stray surrogate. That text may come from the company name, a serial, a test name, a comment or a file path. Such characters should be replaced in the cell so the workbook always opens. Report targets should also behave like data saves:
- a write-protected file is refused and left untouched;
- a symbolic link is written through;
- a replaced file keeps its permissions, and a new file gets the usual ones;
- no scraps are left behind.

A sequence file should also be reportable straight from disk, without loading it into the list.

The cell text helper, CellUtf8, only cuts a string after its 32767th character and passes the rest to toUtf8 as it is. A C0 control other than tab, line feed and carriage return, a non-character such as U+FFFE, U+FFFF or U+FDD0, or a lone surrogate therefore reaches the sheet XML unchanged. XML 1.0 cannot hold these, and a stray surrogate has no UTF-8 encoding at all. These texts arrive from many places: the property fields, the sequence file path, test names and step comments. So the fix belongs where every cell is written, not at each source.

I will replace each such character with U+FFFD rather than drop it. The cell then still shows that something was there, and its length stays honest. A surrogate pair that forms a real character, like an emoji, must be joined and kept. A plane-1 non-character like U+1FFFE must be caught as well, so the check has to run on code points and not on UTF-16 units. The cut to 32767 characters should count code points as well. The writer now fills rows one at a time, so I will reuse one output string per cell and add an ASCII fast path. Step texts are built from the program's own texts and numbers, so they can skip the check. The comment is typed by the user and must go through it.

The target handling should match what data saves do.
- A file whose mode bits say write-protected is refused with an error that says "write-protected". This holds even for a user the system would let write anyway, so I check the bits and do not rely on open() failing.
- A symbolic link must be resolved before replacing, because renaming over the link would replace the link itself. A dangling link should create its target.
- The replaced file keeps its old mode.
- A new file gets 0666 masked by the umask. Without that it would probably keep the 0600 a temporary file is created with.

Work files named ".report-*" sit beside the real target and must be gone afterwards.

Reporting a sequence file entry by entry means reading it into the report and not into the document's list. The reader's m_sequence should stay empty afterwards. A file that fails half-way must leave neither the workbook nor a work file, and the reader's own message goes to the dialog. A file with no entries is its own outcome, with nothing written. The streamed workbook must equal the one produced from the loaded list, sheet for sheet and cell for cell.

In the tests I put the bad characters into the company name, a serial, the path (after a U+FFFF), the test name and a comment ending in 0x0B. I then check the exact cells: C2, M7, C7, C12, C14, B3 and J12. The operator field holds tab and line feed and must come back unchanged.

The target test covers each of these:
- a locked file whose bytes stay "keep me";
- a link and a dangling link that are still links afterwards;
- the old target keeping 0600;
- a fresh file at 0666 less the umask;
- no ".report-*" entries left in either directory.

That test needs sys/stat.h for stat and umask. std::size needs iterator.

The streaming test compares against the loaded report, and then runs a truncated file and an empty one. For the truncated file I expect the "予期しないファイル形式です。" message, no lost.xlsx and no work files.